Wrapping a line of report text in the current style rebuilds the same opening tags (paragraph, font, U/I/B) every time, which is wasteful on large reports. The text buffer needs a cheap way to write a short, already-built run of tag bytes whose length varies from line to line.

Today the opening tags are appended piece by piece through `operator+=`, and each piece is a variable-length copy. The plan is to keep the opening already written for each combination of span and block state in a fixed 96-byte array, with its real length stored beside it, and then copy it into the output. A copy of varying length costs more than a fixed one. So I want `TextBuffer` to copy all N bytes of the array but advance `size_` only by `count`. The bytes past the real end are garbage, but they sit beyond `size_` and the next append overwrites them.

The room check has to cover N, not `count`. If fewer than N bytes are free, I call `grow(N)`. I still need to confirm that `grow` takes the extra size needed and not a total. The caller must keep `count` no larger than N. A test should append with `count` smaller than N and check the content and size. It should also check that a later append overwrites the leftover bytes, and it should trigger growth when the free space lies between `count` and N.